With `-confirm`, the parent is told only "open" when the shield confirms a door. It is not told which door. When the shield never answers a door command, the parent hears nothing at all.

The serial error lines also go only to stderr and never into the log. These are: bytes dropped, the shield giving up on a command, the shield being silent, and the shield answering again. The log keeps just a bare "ERROR CMD" that names nothing.

Wanted:
- The parent gets "open 1" or "open 2" on success.
- The parent gets "open N failed" when a door command is given up.
- These serial messages reach the log as well as stderr, so a failure can be traced later.

Today `confirmOpen()` takes no argument. It calls `command_open()`, which writes a plain "open" to the parent. There are six call sites: the two `_FREE_DONE` answers in `in_free`, and `CMD_OPEN_1`/`CMD_OPEN_2` in both `in_cell` and `in_pickup`. Each already knows which door it handles, so the door number only has to be passed down. I give `confirmOpen` an `int door` and `command_open` the same, and have it print "open %1". The header comment and the test row that expects "open" must follow, so that row becomes "open 1".

The failure side lives in `slotAbandoned`. It is reached when a command has been sent `sends` times without an answer. For anything that is not an identity request, it prints "ERROR: serial: the shield did not answer %1, given up" through `qDebug`, and nothing else. To tell the parent, I need the door from the command code that was sent, not from an answer code. That means `CMD_OPEN_1_FREE` and `CMD_OPEN_1` both map to door 1, and likewise for door 2. A small `doorOfCommand` helper next to `commandName` fits best, since that is already where code-to-meaning tables live. It returns 0 for any other code, and I send "open N failed" only when the door is non-zero and `model->settings->confirm` is set. That mirrors the success path exactly, so a parent without `-confirm` hears neither. Identity requests are already kept out by the `identityRequest` guard, and their codes are not door codes anyway.

For the log, I could add a `logService->error` call beside each `qDebug`. That would duplicate every message, and the two copies could drift apart. Instead I route these lines through `Diagnostics::reportLogged(source, bytes)`, which I expect to carry one text to both stderr and the log. I still need to confirm it keeps the stderr line exactly as before, with its trailing newline, because existing tests wait on that text. It takes bytes, so each `QString` ends in `toUtf8()`. The given-up line goes under the "Controller" source, since it belongs beside the log's existing "ERROR CMD" that names nothing. The dropped-bytes, silent-shield and "answers at last" lines go under "main".

The rate limits stay as they are. `reportDroppedBytes` still returns early within `kDropReportMs`, and the silent report still waits for `kSilentReportMs`. So routing these lines to the log adds no flood. The `shieldSilent` bookkeeping around the "answers at last" line is unchanged. One ordering point: in `slotAbandoned` the door handling sits inside the non-identity branch, before the `identityPending` early return. A door failure is therefore reported even when no identity request is pending.

I include the diagnostics header. The other `ConsoleCommand` users of `command_open` probably need checking, since its signature changes and any caller elsewhere would stop compiling. A quick search should settle that.

For tests, the parent-console test pins the new behaviour:
- The "-confirm" success row expects "open 1".
- The existing never-answered row keeps waiting for "ERROR: serial: the shield did not answer CMD_OPEN_1_FREE sent 6 times, given up" on stderr. It now also waits for the same text as a "Controller" message in the log.
- A new never-answered row with `-confirm` expects "open 1 failed" on the console.
- The row without `-confirm` still expects no console output, which shows the failure report stays tied to the flag.